The particle update kernel source no longer matches the project's formatting rules. Several statements run past the column limit, and the hand-aligned initialiser lists are laid out differently from what the formatter produces. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews and breaks any format check. The file should be brought into line with the current style so the formatter leaves it untouched. Its behaviour must stay exactly the same: the kernels update positions, sizes, rotations and packed colours as they do now.

Today the templated `UpdateParticles<K>` and `ParticleUpdateKernelTable::IndexFor` contain a handful of long lines. These include the `channels` table entry for rotation, the `colourFactor` and `initial` arrays, `kColourBits`, the scratch write inside the per-particle loop, and the speed, size, rotation and colour-factor ternaries in the main loop. Some of them are wrapped by hand in places the formatter would not choose. The `curves[7]` array in `IndexFor` is column-aligned three entries per row, which also differs from what the formatter emits under the current limit. None of this is a bug in behaviour. The problem is purely that the file's layout disagrees with the project's formatting configuration, which was probably tightened.

The cause is the column limit. The rotation row of `channels` runs to roughly 115 characters, while the rows for speed and size stay just under the limit. That tells me the limit now sits somewhere between the two. The fix is to let the formatter re-wrap each offending statement. Some long initialiser lists break after the opening brace and indent their contents. Long assignments break after `=`. The long rotation expression breaks after the multiplication with the ternary on its own continuation line. The curve-scratch write inside the `K & channel.bit` check breaks after `=`.

I could hand-tune the wrapping, or loosen the limit for this one file, but neither is a good fix. Neighbouring sources are being reformatted to the same rules, including the emitter configuration, the particle buffer's `Add`, and the kernel test. A per-file exception or a hand-picked layout would just drift again the next time someone runs the formatter. Taking the formatter's output verbatim keeps this file stable under it. Because everything here is whitespace and line breaks, there is nothing to design.

The risk in a pure reformat is an accidental semantic edit hidden in the reflow, so I check the spots where order and grouping matter. The `curves[7]` array in `IndexFor` must keep the order speed, rotation, size, red, green, blue, alpha. The bit loop assigns kernel bits by position, so any swap would select the wrong kernel. The same goes for `channels`, `colourScratch`, `initial` and `kColourBits`, whose indices line up with the `ch` loop. In the rotation update, the parentheses around the ternary must survive the line break. Only then does `rotationRate[i]` multiply either `rotationScratch[i] * dt` or `rotationStep`, and not bind differently. The speed, size and colour-factor ternaries need the same check.

Nothing else in this file needs to change. No signatures, constants, or kernel table entries move. The clamping comment before `ClampUnit` stays where it is, attached to the colour loop. Other files are being reformatted alongside this one, and the depth sort is separately gaining a helper for turning digit counts into start positions. None of that touches this file's code paths.

For verification, the existing `EveryKernelMatchesThePlainReference` test already covers this. It iterates over every kernel index, builds flat or varying curves per bit, and compares positions, sizes and the other outputs against a plain reference. If that test still passes for every `k`, the reflow has not altered behaviour, so no new test is warranted. The other thing to pin down is idempotence: running the formatter over the file afterwards should produce no changes. If the build has a format check, it should come back clean for this file.